When a data set's CSV file is replaced or restored by hand, the leftover .meta.csv sidecar no longer matches it. Loading then fails with a bare mismatch message such as "names b where the data set has a". The user is not told why this happened or what to do. The error should say that the sidecar does not fit the CSV as it stands. It should also say how to fix it: delete the sidecar so the types are read from the values, or rewrite it for the CSV's variables.

Today load_meta in the loader reports two kinds of sidecar mismatch. One is a variable-count mismatch ("describes N variables, the data set has M"). The other is a per-row name mismatch ("names X where the data set has Y"). Neither message explains the likely cause. That cause is a stale sidecar left over after someone hand-edited or restored the CSV. The fix belongs in both messages. I will build one shared suffix that names the CSV and the sidecar file, so load_meta now needs the CSV file name passed in, and its caller in load_table has to supply it. I am not deleting the sidecar automatically, because the user may want to keep a sidecar that still holds labels and formats.

The test in HostDataSet already writes a sidecar that names b where the CSV has a. It should now pin the full text. That text is the "typed.meta.csv, variable 1:" prefix, then the original mismatch, then the suffix naming typed.csv and telling the user to delete or rewrite typed.meta.csv. The faults other than the name and count mismatches, such as "is not a number", keep their wording. The count-mismatch path could get its own assertion too.